Opening a contact list in the capture page needs to catch more than rows that were left out. Rows that were kept but need checking should also be reported, such as a Language value that is not one of the five, or a value that was read as Windows-1252 inside a UTF-8 file. Whole-file refusals should arrive in the user's language. The rejection report should be written the same way wherever lists are read, so dtatool, the benchmark and the program all give the same text.

Today sbOpenListClick calls readContactList(path). Any failure there is a Failure that already carries catalogue text in CurrentLanguage. After loading the grid, the function builds its own report inline from catalogue keys 176, 177 and 178. The report lists up to kRejectionsShown rejected rows, each with its line and its rejectionText, and then adds a count of the rest. It only looks at list.rejected. The reader is changing: it now throws a ListProblem and has no language of its own. It keeps a separate notices list for kept rows. It can use the engine and the engine language, probably to split whole-name columns.

So I pass &m_engine and m_state.EngineLanguage to readContactList. I catch ListProblem and turn it into a Failure using listProblemText(CurrentLanguage, …). Turning it into a Failure keeps the page's existing failure handling in place. The read still happens before m_rekeyTimer is stopped or the grid is touched, so a refused file leaves the loaded list as it was.

I move the report text into listReadingReport, in ListTexts, so it can cover both rejections and notices. The page then shows the result only when the report is not empty, under title 164. The other callers, dtatool and list_bench, catch ListProblem and use listProblemText with language 1. A test should check four things. A clean file gives an empty report. A file with only notices gives a report. The kRejectionsShown limit with its remainder line still holds. A refused file leaves the grid unchanged.